The CD supervision class, modVCDPlay, takes the whole application object and reaches through it for the options window, tray icon, optical drive, tracing, options and the main window's logic. Its real dependencies are therefore hidden, and it cannot be built or tested without the entire application behind it. It should be given only what it actually uses, including a narrow way to ask the window to show or hide itself. It should behave exactly as it does now.

Today modVCDPlay keeps a single Ombrel reference and digs through it everywhere. It uses m_app.platform.window, .icon and .drive, m_app.options and m_app.trace, and in ShowDiscStatus it also uses the frmMain instance to bring the window forward on the Video CD tab and to hide it when playback starts. frmMain and modTimer are being moved off Ombrel the same way, so this class has to follow. If it keeps including shell/Ombrel.h, the CD code cannot be tested on its own.

I will pass in Context (for tracing), a const TickCount, a const OptionsState, and modAssistant, plus a Ports struct holding references to OptionsWindow, NotificationIcon, OpticalDrive and Processes. I won't hand it frmMain itself. frmMain now includes this header, so a reference back would recreate the cycle, and the CD code only needs two things from it. So I will declare a small CdWindowRequests interface with showVideoCdTab and hideWindow, and frmMain's side can implement it. Options become const here, since this class only reads them. Wait also moves under base.

The behaviour must not change. The ordering in PollCD, where LastDiscKind is recorded before the reaction's waits so nested ticks do not report the disc again, has to stay as it is. A test with fake ports should check that a detected Video CD calls showVideoCdTab, that starting playback calls hideWindow, and that the file list and play controls end up in the same states as before.